When the EPS layered output is run, nothing checks which file name the save dialog proposes. For document "doc.tdoc.json", that name should be "doc.eps": the document name without its extension, where the host's own extension counts as one part. A test should hold this behavior in place.

The LayeredOutput tests for EPS names check the written file names, that no alerts appear, and that the document is unchanged. They never look at the name the save dialog offered. A document named "doc.tdoc.json" carries a compound extension. A naive strip would leave "doc.tdoc", giving "doc.tdoc.eps", so the proposal needs its own check. The run entries already record dialog activity. I add a small Proposed() helper on the fixture. It scans RunEntries() for the entry whose kind is "put-file" and returns its defaultName, falling back to "?" so a missing dialog fails clearly rather than matching an empty string.

Inside the existing EpsNamesCarryCountTimePositionAndInkCode loop, every case, mirrored or not, should propose "doc.eps". If the assertion fails, the production code that builds the default name probably needs to treat "tdoc.json" as one extension. That code still needs a look.